Several test helpers each start a built program by hand. They repeat the same environment setup: clear the display variables, point NORVEL_HOME at a folder, add extra variables, wait with a timeout, and kill the program on timeout. They do not agree on details. Some use the shared runner, some do not. The shared runner reports an exit code even when the program was killed or crashed. It can only start the main program with one switch.

The goal is one way for tests to start any built program, with any arguments, home and environment. The reported exit code should be trustworthy, and tests should be able to wait for a condition.

Today the runner has two internal pieces. `WithoutDisplay` copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and always sets NORVEL_HOME. `Run` starts `norvel2` from the bin dir, waits, kills the program on timeout, and then reads `exitCode()` no matter how the program ended. `RunProgram` accepts exactly one switch. Because of that, the other callers copy the logic. The render-tool test rebuilds the same environment and substitutes -1 for a crash. The demo downloader does the same for `norvel2` with a 120'000 ms wait. The `/del` hand-over test sets NORVEL_HOME and offscreen itself, and keeps whatever DISPLAY the machine has. Each copy behaves a little differently.

I want one description of a start, a `ProgramStart` holding home, arguments, extra environment entries, an optional program path and an optional wrapper command. On top of it I'll put two entry points. `StartProgram(QProcess&, const ProgramStart&)` is for tests that must talk to the process while it runs, like the hand-over test. `RunProgram(start, timeoutMs)` runs the program to completion. The old `RunProgram(home, switchText, environment, timeoutMs)` stays as a thin forwarder, and `RunDrivenProgram` becomes a plain start with three environment entries. I also considered giving `Run` more parameters, but a struct lets callers set only what they need. The render test can then set just `program`.

`EnvironmentOf` fixes the order: remove the display variables first, then handle home, then apply the entries. That order matters. The hand-over test and the driven runs pass `QT_QPA_PLATFORM=offscreen`, and it must survive the removal. An empty home now removes NORVEL_HOME instead of setting it to an empty string, so a test can check the program's own default location. Entries split at the first '=', so a value containing '=' stays whole. With a wrapper, the first element becomes the executable, and the rest come before the program path and its arguments.

For the exit code, I'll copy `exitCode()` only when the program finished and `exitStatus()` is `NormalExit`. Otherwise the field keeps whatever default `ProgramRun` has, which I probably want to be a value that is not 0, so a crash never looks like success. I still need to check that default in the header. The render helper needs an `errorText()` on `ProgramRun`, so that has to exist there too. The new `WaitUntil` polls the condition every 10 ms via `QTest::qWait`, so events keep being processed. It checks the condition once more at the end, so a condition that becomes true at the deadline still counts.

Other files change along with this one. `WriteOptions` and `OnlyIssueFolder` have nothing to do with running a program, so they move next to the temp-folder code. That code also gets `IssueFolders(home)` taking a path, `CopyBuiltData` and `ReadFileBytes`. The unattended tests switch to `IssueFolders(home.path())`. The render and demo helpers drop their own `QProcess` code. This file no longer needs the ini, messenger or QDir includes, but it does need QTest.

Tests should pin down several things. A crashed or killed program is not reported with exit code 0. A timeout still sets `finished` to false and does not leave the process running. Extra entries override the cleared variables, and the hand-over test still passes now that DISPLAY is removed for it. An empty home really unsets NORVEL_HOME. The demo downloader, which passes no entries and a 120'000 ms timeout, still rejects a nonzero exit.